The font-substitutes test does its own fontconfig work to check whether a family is installed. It includes fontconfig directly and builds and frees a whole configuration for every family it looks up. Other tests probably need the same "is this family installed?" answer. The test should ask a shared test-support helper instead, so the fontconfig handling lives in one place and the test reads simply.

Today the test file has a local FontconfigHasFamily. For each call it loads a fresh FcConfig with FcInitLoadConfigAndFonts, lists fonts matching the family, and checks for a non-empty set. Then it destroys the font set, object set, pattern and config. It uses a config of its own because fontconfig's default one is never released. This is correct but ties the test to fontconfig headers. Anything else wanting the same check would copy it, and the font service is also gaining fontconfig-backed fallback orders that tests will want to check against the installed fonts. I move the check into a shared header, tests/support/InstalledFonts.h, as testutil::InstalledFamily. The loop keeps its shape: it walks each entry's targets, skips null ones, and takes the first installed one.

Whatever the helper does inside, it has to keep the same meaning. True means fontconfig lists at least one file for that family name. It also has to free what it allocates, or at least not leak a config per call. Caching the config once per process is a fair choice for a helper that many tests call. The test still pins down that every substitute has an installed first choice (ASSERT_NE on installed) and that the service resolves to it. That assertion is what catches a typo in the substitute table, so it must not loosen.